When a command is run without one of its required options, satphase aborts with an uncaught exception instead of printing a usage error. Any other error raised while a command runs also kills the program. I want a missing required option reported like other parse errors, with exit status 2. Other failures should print a "satphase: …" message and exit 1. Help for a command should still work even when its required options are absent.

Today `main` parses inside a try with two handlers. The `CLI::RequiredError` handler swallows the error only when `help` is set; otherwise it rethrows. A rethrow from one handler is never caught by a sibling handler of the same try, so the `CLI::ParseError` handler never sees it. The exception leaves `main` and the process terminates. Putting the handlers in a different order does not help. I fold the two into one `CLI::ParseError` handler that tests for `RequiredError` with `dynamic_cast` and ignores it only when help was asked for. Everything else gets the usual "satphase: …; try 'satphase --help'" line and returns 2. That avoids a nested try around the parse.

Separately, nothing guards against `std::exception` thrown after parsing. So I move the whole command-line path into `runCommandLine` in the anonymous namespace. `main` keeps the no-argument `runClassic` shortcut and wraps the call in a catch that prints "satphase: " plus `what()` and returns 1. Tests should pin three things. A command missing a required option exits 2 with the parse message. `COMMAND --help` with required options absent still prints that command's help. An error thrown while a command runs yields exit 1 rather than an abort.